When a page's script calls window.close(), the browser closes at once and the embedding program never gets a say. The program should be asked first and be able to refuse, the way CEF's delegate can. A close the program asked for itself should still go through without any extra question.

Right now connectPage wires QWebEnginePage::windowCloseRequested straight to close(). The engine emits that signal in two cases. One is after our own askToClose path, where the page's leave question has been answered and closeAsked_ is set. The other is when the page's script asks to close by itself. Both end in an immediate close, so the delegate's OnPageCloseBlocked is never consulted for the script case. I want one entry point, closeRequested(), that tells the two apart. If closeAsked_ is set, the program asked, so we close directly. Otherwise we post to the delegate and close only if it does not block.

Posting keeps the delegate call out of the Qt signal handler and back in the event loop, consistent with the other events. A script can call window.close() repeatedly before the delegate answers. I add a selfCloseWaiting_ member so those later calls fold into the pending one, and I clear it once the answer comes. If closing_ is already set, nothing more is needed. Tests should pin down four things. A script close with the delegate refusing leaves the browser open. With the delegate allowing, it closes. Repeated script closes give one delegate call. A program-initiated close never calls the delegate.